CIMValue already refuses string literals, but any other pointer (a String*, a const CIMInstance*, a const Char16*) still converts silently to a Boolean. Passing such a pointer to the constructor or to set() should fail to compile instead of storing true.

Right now CIMValue deletes only the const char* constructor and set(const char*). Any other pointer type has no exact match, so overload resolution falls back to the standard pointer-to-bool conversion and picks the Boolean overload. A stray String* or CIMInstance*, for example from forgetting to dereference, quietly becomes the value true. The cause is the same as with literals, only for every pointer type. Adding one deleted overload per pointer type would never be complete. A deleted template taking T* catches every pointer as an exact match, which beats the bool conversion, and still leaves plain bool calls alone. I keep the explicit const char* deletion alongside it for the literal case and its message.

The set() family needs the same template, or the trap just moves there. I also update the header comment. The tests should assert that CIMValue is not constructible from String*, const CIMInstance* or const Char16*, and that it is still constructible from bool and from String. Two things probably deserve a look: whether any existing callers relied on passing a pointer, and whether nullptr, which is not a T*, needs separate handling.